The in-memory zip stream's open callback can let an allocation failure escape as a C++ exception through zlib's C code. That is undefined behaviour and could crash the installer. When memory runs out, opening should fail cleanly and report the failure through the normal unzip error path instead.

MemOpen is the open callback that zlib's minizip calls through its file-function table. It rejects any mode other than plain read, then allocates a fresh MemoryStream that copies the source's data pointer and size, with the position at 0. The allocation uses plain new. When it fails, that throws std::bad_alloc, and the exception would have to unwind through the C frames of unzip, which are not built to carry it. The callback contract already has a failure signal: returning nullptr, which the mode check uses.

So I'll use the nothrow form of new, which gives nullptr on failure. This needs the <new> header, and I'll add a short comment saying why. Wrapping the call in a try/catch would also work, but the nothrow form is shorter and says the same thing. It's worth checking that callers of unzOpen2 (or whichever open is used) treat a null handle as an error. A test could force the allocation to fail, confirm the open returns null, and confirm no exception escapes.